The command-line tool can only move the phone book in and out of the Klingport as a .kpb file. That format is awkward to edit by hand or in a spreadsheet, but a table is easy. The tool should also read and write the phone book as a CSV table with a --csv option. It should work for "lesen", "speichern" (including --trocken) and "vergleichen", just as --kpb does. A broken table should be reported with its line and column. --csv should be refused alongside --kpb, since both are the phone book, and alongside --abbild.

Right now `Kommandozeile` knows three file kinds: --kpk, --kpb and --abbild. `lesen` reads the image once and writes each requested file from a fixed array of path/content pairs, with a parallel array of type names and a loop bounded by 3. `speichern` takes kpk, kpb and an image name, hands them to `dateienLesen`, and then works on the device. `dateienLesen` loads and parses every file before the device is touched. For kpb it calls `TelefonbuchAusDatei` and reports a `Telefonbuchfehler` through `meldung(kpb)`. `vergleichen` and the `wiederherstellen` path both call `speichern`, the latter with empty kpk and kpb.

A table is only another encoding of the same `Telefonbuch`. So I don't want a separate code path. I'll thread a `csv` string next to `kpb` through `speichern` and `dateienLesen`, and pick the parser by which name is set. `TelefonbuchAusTabelle` reads the table and `TelefonbuchAlsTabelle` writes it, both from the new Telefonbuchtabelle header. They probably return the same variant of `Telefonbuch` or `Telefonbuchfehler` as the .kpb functions, so the error reporting stays one branch. I considered mapping csv onto `aufruf.kpb` with a format flag. But then `lesen` couldn't write both a .kpb and a .csv in one run, and the CLI test does exactly that. A separate field in `Aufruf` is cleaner.

Edge cases in `dateienLesen`: --abbild already excludes --kpk and --kpb, and now it must exclude --csv as well. --kpb together with --csv is ambiguous, because both would replace the phone book, so that gets its own Eingabefehler message before anything is loaded. With that rule in place, choosing `buchname` as `kpb.isEmpty() ? csv : kpb` is unambiguous. The error message must name whichever file was actually read, so `meldung` gets `buchname` and not `kpb`. The load label stays "Telefonbuchdatei" for both formats. That's fine, because it is the same kind of content.

In `lesen`, the csv entry becomes a fourth row in the pairs array. Its type name is "Telefonbuchdatei" too, and the loop bound grows to 4. The entry order has to match the `arten` array exactly, because they are indexed in parallel. The checks for "nothing given" in `lesen`, `speichern` and `vergleichen` all need csv added, and their messages must mention --csv. The test compares the `vergleichen` text literally: "Vergleichen braucht --kpk, --kpb, --csv, --abbild oder --sicherung." The `wiederherstellen` call gains one more empty argument. The header declaration of `speichern` changes its signature to match.

Outside this file, `Aufruf` needs the `csv` field and the option parser needs a `Csv` option bit plus the `QCommandLineOption`. It must be allowed for lesen, speichern and vergleichen, and the help texts should mention .csv. I still need to check that the parser copies the value into `aufruf.csv`.

Tests should pin down several things. `lesen --csv` must write exactly `TelefonbuchAlsTabelle(TelefonbuchAusAbbild(image))`. `speichern --csv` with that file must leave the device image unchanged, which is a round trip. It also adds one more backup, so the backup count goes from 3 to 4. A malformed table must fail with exit status 4 and a message that names the file and the line and column, for example a Türstation value of 12. The exact wording depends on the table parser. The empty `vergleichen` call must give the new message. A case for --kpb plus --csv being refused would also be worth adding.